The SQLite query benchmark and the Postgres query benchmark each carry their own copy of the same timing loop. It takes one bare sample and one served sample per iteration, alternates which goes first, and records microseconds. The copies already differ in small ways. I want that loop written once in the shared benchmark header and used by both, so the two comparisons stay measured the same way. The new auth benchmark can then reuse it too.

Today BM_Query and BM_PgQuery each hold a range-for over the state. Each picks k as i modulo the number of requests and defines two lambdas that time a call with Clock::now and Us. On odd iterations the bare side runs first and on even ones the served side does. The copies have drifted. The SQLite one ignores the bare result. The Postgres one calls SkipWithError before it pushes the time, with a different message. I plan a template in the shared header that takes the state, the set count, a bare callable with its vector and a served callable with its vector. The callables return bool, so each caller decides what failure means: the SQLite bare call always returns true, the Postgres one checks that Run returns >= 0, and the service checks Handle == 0. Timing uses steady_clock directly, so the helper does not depend on each file's Clock or Us.

The order of work within an iteration has to stay the same. The sample is pushed before any skip, and a failure still goes through SkipWithError. A test, or a read of the output, should confirm that both vectors grow by one each iteration. It should also confirm that k runs through every set and that the first side alternates, starting with served at i = 0.